The list of window-registration calls (core, students, accounting, fees, audit, backup, arrears, discipline, library, academics, savings, dashboard) is copied by hand into the application's main and into at least two test files. When a new module is added, one copy can be missed. Tests would then run against a registry that differs from the real application. There should be one shared place that registers every window, and every caller should use it.

This test file has its own registerEveryWindow helper in an anonymous namespace. It calls the twelve register*Windows functions, one per module, so it needs twelve module headers. The windowflow test has the same list under the name registerAll, and main() spells it out inline on the registry before building Tfmain. Nothing keeps these three lists in sync. That is the problem: a module registered in main but not in a test means the test quietly checks a smaller application.

I want one registerEveryWindow(WindowRegistry&) declared in a header the admin code owns, admin/everywindow.h, with its definition beside it. I keep that name because this test already uses it, so the body here only loses its local definition and swaps the twelve includes for the one header. The menulayout include stays. The windowflow test passes registerEveryWindow to Desk instead of registerAll, and main calls it once. The build files probably need the new source added in both the app and the test targets; I still need to check that. The existing tests should keep passing unchanged and show that every window is still reachable.